Rebuilding the velko registry installs the result by copying temp's files into a staged copy beside velko, giving it velko's attributes, and swapping stores with renames. Each of these steps can fail on its own (a full disk, a folder the user may not write, a group that cannot be carried over, a rename refused), and each failure needs its own handling. The rebuild should instead install the records into velko itself, with no file copied or renamed. It should stop cleanly when another copy of the program holds temp. A store library that lacks an operation should be refused before any store is touched.

Today the build writes the placeholders and the companies into temp: a kill, a create, an open, 381 puts and a close. The installation then verifies the staged store "ricostruisci-velko.nuovo" and velko, renames velko to "ricostruisci-velko.vecchio", renames the staged store to velko, and kills the old one. Before that, the file system copies each of temp's files into the staged name and copies velko's attributes onto them. The fake's `failing_copies`, `copy_failure_cause` and `failing_attributes` exist only to exercise those copy paths, and the rows for a full disk, an unwritable folder and an ungiven group test that machinery rather than the registry.

The cause of all this is that the new registry is assembled as files and then swapped in. I am moving to an installation that goes through the store library. It verifies temp and keeps it open as a lock. It checks velko with `VmxVerifyEx` (flags=1), opens velko for writing, and commits by closing it. It then opens velko read-only to read the records back against what the build should have produced, and finally lets temp go. The other parts keep `VmxPut`, `VmxFirst`, `VmxNext` and `VmxInfo` for the record traffic. In the main test I compare the first 385 calls exactly, which is the build and its close. After that I filter out those four and pin the sequence that remains, with its handles 4032 and 4033, so the shape of the installation is fixed without spelling out every record. No `Copy*` entry may appear in the fake's log.

I considered keeping the staged copy and making the copy steps more robust. But the copy and rename steps are the fragile part, and removing them also makes the rename-failure and attribute rows pointless. The installation table shrinks accordingly. Temp failing to verify keeps the registry and gives the bad-copy line, with no copy-error box first. A write-protected velko now opens with its own message, `kWriteProtectedMessage`, not the generic "not modified" line. "In use" is now detected by `VmxVerifyEx#1:3`. There are two new rows: the commit close failing on a full disk, which still shows the copy-error box, and velko's open for writing refused (the third `VmxOpen`, after temp's two). No `VmxRename` call may appear at all.

For the build failures, each row now carries its own first line and its expected call count. The ordinary failures still make every call of the build, 3 + 380 + 1, because a failed open leaves handle 0. No call of any kind may mention velko, since the installation must not start. Another copy of the program changes behaviour. A kill answered with 3 means another copy holds temp, so the rebuild stops after that single call with `kAnotherCopyMessage` and `kAnotherCopyAdvice`. A create answered with 2 every time means temp is made anew as soon as it is deleted. The rebuild retries kill and create eight times, looking at temp between tries, which gives 8 × 2 + 7 calls, and then reports the same "another copy" outcome. The old row that combined both codes goes away.

A library without `VmxPut` used to get three calls in before failing. The operations should now be looked up before any store call, so `Calls()` must be empty while the `PlatformError` still propagates and no message is shown.

Elsewhere, the fake file system loses its copy-failure knobs, so the per-row reset here drops them and keeps only `read_only`. The real-library installation test drops its flaky file system and rename-failing library. The fake store probably moves into a shared header, and the other test that kept its own store functions will use it too.